In the manual upgrade flow, when a run fails (for example the camera's configuration cannot be saved, or the upload is cut off by a network error) and the user is returned to the target page, the first address field does not get keyboard focus. The user should be able to type another address straight away, the same as on any other showing of that page.

When a failed run ends, the ManualUpgradeTest cases check that the error boxes appear in order and that ExpectBackOnTargetPage passes, and nothing about focus. Focus on the address entry is probably set only when the page is first shown, not on this return after a failure. So the page looks right, but field0 may not hold focus, and the user has to click into it. I want the return after a failure to go through the same focus handling as a normal showing, rather than adding a separate focus call in each error branch, so the two paths cannot drift apart.

The tests should pin this down in both failure cases: the configuration save failure, where no upload to versionup.cgi happens, and the upload cut-off reported as a network error. After ExpectBackOnTargetPage, each should check that Find<QLineEdit>("field0") has focus. The page-showing code in the implementation needs a look to find where focus is set today.